On page 1 of the setup wizard, the mail address box is checked only against what Fonel.ini can encode. So "¥" passes and is saved as "\". "‾" and a full-width "＠" pass too, and so do characters that cannot be seen, such as a zero-width space. Blanks an input method leaves at either end are stored as typed. The saved address becomes the mail's From and goes out wrong later.

The wizard should refuse any address the mail cannot carry as typed. It should name the bad character, naming an unseen one by its code, keep the user on page 1 with the address box focused, and drop leading and trailing blanks.

Right now wizName::cmd_Click handles page 1 by looping over two boxes, the name and the address. For each it asks ini.Unfit whether the text fits that section's encoding. If not, it focuses the box and shows Cp932UnfitMessage. When both pass, it calls WizardWritePage1 with the raw text of both boxes. For the name this is correct, because Fonel.ini is the only place the name goes. The address is different: it becomes the From of every mail. A character that CP932 "keeps" by turning it into something else, "¥" into "\" for example, passes the encoding check and is written as another address. Nothing catches the blank at the ends, the full-width at sign, or the invisible code points either.

The mail side already has a check for what a mail can carry, used when refusing a send and when not saving settings at a close. I'll have the wizard use the same rule by calling fonel::AddressNotKept from mail/MailAddress.h. The message then reads the same everywhere, and the rule lives in one place. Widening the Unfit check with more cases would keep a second, diverging definition of a valid address, so I won't do that. The name keeps its own Unfit check. That leaves the two-entry tuple loop with a single entry, so I'll unroll it and swap the tuple include for utility.

The order matters. First I trim the address with fonel::TrimAddress. The check runs on the trimmed text, and that trimmed text is what WizardWritePage1 writes. This way " yu@example.com" followed by an ideographic space is accepted and stored as "yu@example.com". A full-width space inside the address is not trimmed. It must be named as U+3000 with its description. On failure I focus txtAddr and return before anything is written, so the wizard stays on page 1.

The existing test for an address CP932 cannot encode ("zoë") now gets its message from the mail rule. I'll compare it against AddressNotKept instead of the old literal, and the stored MYADDR stays what it was before. The name message in that test does not change.

A new wizard test should walk through a set of cases. Put focus on the name box, type each address, and press next. For each refused case, check three things: the wizard is still on page 1, focus is on txtAddr, and the prompt text equals AddressNotKept of the typed text and contains the named character. That covers "¥", "‾", "＠", U+200B and U+3000. For the padded address, check that the wizard moves on and that MYADDR ends up as "yu@example.com,". The test should also count prompts: exactly one per refused case, none for the accepted one.